Pointing the printer output at a file by absolute name does not work. The working directory is prepended even to names that already start with "/", so the wrong path is opened. Absolute names should be used as given, and relative ones should resolve the same way error texts name files.

Today `LineOutput::set_printer_target` builds its path with a local `absolute` helper. That helper joins `getcwd` with the name whenever `getcwd` succeeds and never checks for a leading slash, so "/tmp/out" becomes the working directory plus "//tmp/out". The `is_read_only` check and the `open` call then act on that wrong path. The worktables code already has `full_path`, which gets this right: it returns absolute names unchanged, skips the extra slash when the working directory is "/", and falls back to the bare name if `getcwd` fails. Two copies are what let them drift apart, so I'd rather not patch `absolute` and keep both.

I'll move `full_path` next to `is_read_only` in namespace `vq`, declare it in the shared erase header (which then needs `<string>`), and delete both the old helper and the worktables declaration and definition. Code in `vq::worktables` should still find the name through the enclosing namespace, but whether those files include the shared header needs a look. An empty name still resolves to the working directory with a trailing slash, as before. Tests should cover these cases:
- an absolute printer target opens exactly that file;
- a relative one lands under the working directory;
- a working directory of "/" gives a single slash.